The loader that opens the Quorex shim library and looks up its entry points is tied to JPEG by name, yet nothing it does is JPEG-specific, and other shim libraries should be able to reuse it. It needs to become a general shim-library loader. The Quorex caller and the tests should move to it without any change in which entries they find or how decode and encode behave.

`QuorexCaller` keeps a loader member and resolves every function by name through `m_library.GetEntry<T>(...)`. `HasEntry`, `Decode`, `EncodeLossy` and `EncodeLossless` pass the caller's `std::string` straight in, while `jpgdel` is already looked up with a string literal. In the generalized `ShimLibrary`, `GetEntry` probably takes a plain C string only, matching the symbol-lookup call underneath, so the `std::string` call sites stop compiling. I pass `entry.c_str()` at those four places. The pointer stays valid for the whole lookup because `entry` is a const reference the caller owns. I could give the loader an extra `std::string` overload, but that leaves two signatures to keep in step. It also does nothing for literals like `"jpgdel"`, which already fit the C-string form. Converting at the few call sites is simpler.

Other code has to move with this. The caller's header switches its include to `ShimLibrary.h` and its member type to `ShimLibrary`. The entry-table test and the bad-argument test fixture need the same rename, and the entry-table loop passes `name.c_str()`. On the library side, the argument checks and catch-all around the entries are being shared through a common guard, so any behaviour change there still needs a look. The tests should pin down that every Quorex entry name still resolves to a non-null pointer, that releasing null through `jpgdel` stays harmless, and that `HasEntry` still gives the same answer for each name.